The simulated serial port stops working after a client that took exclusive use of it exits without releasing it, for example when it is killed. The next client cannot open the port unless it runs as root, because the exclusive-use flag outlives the close. A real serial device forgets that flag, and any unread input, when its last user closes it. The simulator should behave the same way so that a crashed test client does not lock out the next one. It must also still notice promptly when a client leaves and when another arrives, even right after.

Today the pty opens the slave once in `makeSlaveRaw`, sets it raw, and closes it again. `slaveOpen` polls the master and treats POLLHUP or an error as "nobody has the slave open". The worker keeps the master out of its poll set while the line is hung up and checks again every `kHangUpProbe`. `forgetDepartedClient` is meant to clear what the last client left behind. But the slave's termios and exclusive-use flag survive a close and reopen, and while that flag is set only root can open the slave. So an ordinary user can never get a descriptor on which to clear a flag that a killed client left set.

The fix is to hold a slave descriptor of our own from creation onward. I open it raw and non-blocking, so that echo cannot return our own bytes to the master. With that descriptor held, the master never hangs up, so the POLLHUP check in `slaveOpen` stops working and polling alone cannot tell when clients come and go. Instead I put an inotify watch on the slave node for opens and closes, and count client opens in `clients_`. I add the watch after our own open so that our open is not counted. A failed open produces no event, so refused opens do not skew the count. Because the counter can miss a leave that is quickly followed by an arrival, `takeClientEvents` reports `left` and `present` separately. `slaveOpen` now consumes events, so it loses its const, and its callers still need a look. `close` must release the slave descriptor and the watch as well.

The worker has to poll `watchFd` and handle a change in clients. It should service the master before the watch so that bytes a leaving client wrote still count, then hang up, then reopen if a new client is already present. I keep the probe as a backup. Tests should show that a non-root client can open the port after a killed client held exclusive use, and that it sees no stale bytes. They should also show that a fast close followed by a reopen yields a hang-up and then a fresh start, and that last-moment writes are delivered.